On high-DPI screens, and after the main window is dragged to a monitor with a different scale, the tab pages no longer fit the tab control. The fixed margins are sized for 96 DPI, so the pages overlap the row of tabs or sit misaligned. The pages should line up correctly at any DPI and after every DPI change.

CMainDlg::OnInitDialog currently places the pages once. It takes the client rect of IDC_TAB, insets it by 4 pixels on the left, right and bottom and by 20 at the top, and moves each page into that area. These numbers are 96-DPI lengths used as raw pixels. At a higher scale the tab row is taller than 20 pixels, so the pages cover the tabs. Because the placement only happens at init, a DPI change while the window is running never corrects it. I'll move that block into its own PlacePages method and call it from OnInitDialog. OnDpiChanged, which the base class delivers after the front end has laid things out for the new DPI, will call it again.

Each margin goes through ScaleForDpi rather than a factor computed here. On Win32 that scales by the window's DPI, and on Qt it returns the value unchanged because Qt already works in device-independent pixels, so no per-platform branch is needed. A test should check that the pages sit inside the tab area at 96 DPI, at a higher DPI, and after a DPI change.